The player start gives wrong or misleading help when something is missing. If the Media Player cannot be made, the error panel tells the user to open the Windows control panel and turn Windows features on or off, which means nothing on this Linux build. If the client's own player module is missing, the VLC start offers VLC package setup, which cannot fix it. Each case should say what to install or that the program needs reinstalling. Also, a Media Player start whose address fails at once reports "not started", though the address was handed over and the failure already shown.

Today each start routine asks `PlayerCanBeMade` whether the test window loads, and that only answers yes or no. Any exception from `Load` counts as "cannot be made". A no for the Media Player then shows the error panel with Windows instructions. A no for VLC shows `picDiskVLCSetup`. Neither path can tell that the fault is in our own player module, which no system package will replace. The player windows also reach back into `frmMain` through the `PlayerHost` interface. It gives them the movie address, the control menu and `ShowDiskError` as an override.

I want the probe to give three answers instead of a bool: made, player missing, or our module missing. The module case should come from its own exception type in `PlayerComponents.h`, which I include here. I catch it before the catch-all, so the order of the two handlers matters. Both start routines then check the module case first. They show one shared panel through a new `ShowPlayerModuleMissing`, deferred with `resumeNext` like the other panels, and return false. The Media Player's "player missing" text changes to name the Qt Multimedia and GStreamer packages. VLC keeps its setup panel for its own missing case.

I also drop `PlayerHost` and let the player windows report instead. A window emits `PlaybackError`, and the Media Player window also emits a menu request at a point. `frmMain::ConnectPlayerWindow` wires these to `ShowDiskError` and `mnuControl->popup`. `showFresh` takes the main window and connects each window before showing it, so nothing is missed. VLC's `ToPlay` now receives `lblmovie->Caption()` directly. This means the player window classes have to change with it. They need to declare those signals, stop reading a host, and probably trim blanks from the address, since the tests expect blanks around it to be ignored. The header loses the `PlayerHost` include and base class, and `ShowDiskError` loses its `override`. Any other user of `PlayerHost` still needs a look.

Next is the Media Player's early failure. Before, when the window closed during the 0.03-second wait after `setURL`, the start returned false. But the address was handed over, and the window had already reported its error through the panel. The VLC path and the bad-address tests treat this as a started player that failed to play. So I connect to `PlaybackError` just before `setURL`, set a local flag when it fires, and disconnect right after the wait.

The disconnect matters. The lambda captures the local flag by reference, and a later error must not write to a dead stack slot. If `WaitSeconds` itself returns false, the start still returns false. If the window is gone, the result is whether an error was reported. A window closed for any other reason still counts as not started. Only when the window survives do I enable `Timer1`, and then I return true.

Tests should pin down several things. With the module folder empty, both kinds return false and show the three module-missing lines. Neither the VLC setup panel nor any player window appears, and no message box is shown. The new Media Player package text should appear when only the player is missing. A failure reported during the wait now yields true, with the window gone and the "播放發生錯誤" panel up. Bad addresses start successfully and count exactly one error. Blanks around a good address still play in both players.